When a request or response body is dumped to the log as hex, a secret whose bytes fall across two dump lines is not masked, because each line is checked on its own. The same gap exists in the test tool's stderr output. The whole dump should be checked as one text, so that a secret spanning lines is hidden in every line it touches, including a character split by a line break.

Today the log file only receives finished text through onLog, which calls write. write masks the configured secrets line by line. A hex dump of a body reaches the log as separate block lines, so masking runs on each line alone. A secret that starts near the end of one block and ends in the next never appears whole in either line, and it slips through. Masking the formatted hex text would not help either. The secret has to be found in the raw bytes before they are split.

So the log needs the raw bytes and the block sizes. A new writeBlocks asks secrets.byteSpans(bytes) for the spans to hide, lets LogMask::blockLines build the lines with those spans masked, and then passes each line through write so the prefix and ordinary masking still apply. It keeps writing after a failure and returns false if any line failed. A matching slot, onBlocks, skips debug output when writeDebug is off, in the same way onLog does. It is probably wired to the server's toLogBlocks signal, which still needs a look. The header gets the declarations and includes QVector. The test tool prints the dumps the same way.

Tests should cover a dump with no secret, a secret inside one line, a secret across two lines, and a multibyte character cut by a line break. The fuzzer should confirm that every block yields exactly one line.